The PC settings dialog has its own baud-rate combo boxes, with the direct and modem rate lists, the tooltip, and the check that rejects a typed rate not in the list. Teldrin is getting a PC settings dialog of its own and needs exactly the same baud-rate choices and behaviour. Copying that code would let the two programs drift apart in which rates they offer or accept. Both programs should offer the same lists, show the same tooltip, and refuse an unlisted rate with the same message.

Today this dialog defines everything about baud rates in its anonymous namespace. Two string vectors hold the choices. The direct list runs from 1200 to 115200. The modem list adds 300, 28800 and 33600. BaudCombo builds an editable QComboBox, tags it with its control id and the IDS_PC_TIP_BAUD tooltip, and fills it from the given list. ExchangeBaud does nothing if the exchange has already failed. On load it puts the stored value into the edit text. On save it leaves the stored value alone when the combo is hidden. Otherwise it trims the current text and accepts it only if findText finds an exact match. If not, it fails the exchange with IDS_PC_BAUD_NOT_IN_LIST.

None of this is specific to this dialog, and teldrin's main frame is about to open its own PC setup dialog. Copying the helpers there is the obvious shortcut, but it means two copies of the lists and the validation. So I'll move the combo factory, the exchange helper and both rate lists into a shared control, next to the other shared controls such as the port combo and the port preferences dialog. The functions become MakeBaudRateCombo and ExchangeBaudRate. I'll keep the list names kDirectBaudRates and kModemBaudRates, so the call sites here read the same apart from the new function names. The behaviour has to move over unchanged. That covers the early return on a failed exchange, the hidden-combo rule, the trimming, and the exact-match test.

kUsbLoggerBaudIndex stays in this file. It is an index into the direct list: position 7 is "57600" with the current order. So the shared direct list must keep exactly this order and content, or the USB logger's port silently gets a different rate. A comment near the shared list pointing that out would help, since the dependency now crosses files.

The two string ids also have to move. IDS_PC_TIP_BAUD (59594) and IDS_PC_BAUD_NOT_IN_LIST (21065) go from this program's resource header into the common one, and they keep their numeric values so the existing string table entries still resolve. Whether teldrin's resource texts actually contain those two strings still needs a look. If they don't, its dialog would show an empty tooltip or message, so the texts may need adding there as well. The rest of the dialog keeps its local Text and Identified helpers. The shared control needs its own way to load the tooltip and tag the id, and that should give the same result as Identified does here.

Other callers of the removed local helpers are probably limited to this file, since they lived in an anonymous namespace. The build system must compile the new shared source into both programs.

Tests should pin down the exchange rules on the shared helper. Loading shows the stored value. Saving a listed rate, including one with surrounding spaces, stores the trimmed text. Saving an unlisted rate fails with IDS_PC_BAUD_NOT_IN_LIST and keeps the old value. A hidden combo never changes the value. An exchange that has already failed is left alone. A small check that the direct list's entry at kUsbLoggerBaudIndex is still "57600" would catch a reordering.